When an MCP server fails to start or to answer, `kelo mcp probe` only reports "connect failed: …" or "tools/list failed: …". Everything the server wrote on its standard error is read and thrown away, and that output usually says why it failed: a missing module, a bad argument, a crash. Users are left guessing. The probe should show the last few lines the server wrote on stderr when it fails. Memory must stay bounded, and a noisy server must never be able to block. When the server simply did not answer in time, the probe should also say how to allow it longer.

Today the connection header says the server's stderr is drained and discarded. The drain task calls `PipeReader::drain()` on a detached "mcp-stderr" task so that a chatty server never fills the pipe. The reading has to stay, because the server must never block on a full pipe. What I need is an optional place on the launch spec where a caller can ask for the tail to be kept. I add a `std::shared_ptr<StderrTail>` to `McpServerSpec`. It is shared because the spec is moved into `connect`, while the probe command still needs to read the tail after a failure. A null pointer keeps the old discard path.

`StderrTail` keeps at most `max_lines` lines (10 by default) of at most `max_line_bytes` (400) each, in a deque, plus a partial line. A line that is too long is cut before a UTF-8 continuation byte, gets an ellipsis, and the rest of it is dropped until the next line feed. A trailing '\r' is stripped from a line that ends in a line feed. The reader thread calls `feed` and, at the end of the stream, `finish`. If the task fails to spawn, `finish` is still called, so a waiter never hangs.

`lines(wait)` waits on a condition variable for the end of the stream, because the server is being stopped and its last words may still be in flight. It then returns the kept lines, plus the unterminated partial line if the stream has not ended yet. Guarding everything with one mutex keeps it simple, since the rate is low. Tests should cover:
- the line-count bound;
- cutting at a multibyte character;
- CRLF handling;
- a final line with no line feed, both before and after `finish`;
- `lines` returning after the timeout when `finish` never comes.

On the probe side, a spawn failure skips the stderr lines, because the program never started and wrote nothing.